The extract dialog is slower than it should be when a package holds many small files. For every file, the worker thread stops and waits for the window to show the file's name and then again to advance the bar. There is a second problem: while the "Cancel setup?" question is open, the window keeps changing behind it. The worker should not wait on the window for each file. The window should still look live. Its path and bar should be exact before any message box the worker raises and before the dialog closes. It should stand still while the cancel question is open.

Today the worker calls ShowPath and StepProgress for each file. ShowPath calls SetDlgItemText on the dialog, and StepProgress sends PBM_STEPIT to the bar with SendMessageA. Both are sent across threads, so the worker blocks twice per file until the user-interface thread has run its queue. With many small files, most of the worker's time probably goes to these round trips rather than to unpacking. The message box in OnCancel runs its own loop, and that loop still handles sent messages. As a result, the path and bar keep moving while the user is deciding, and the worker can still record once more before it reaches its next pause check.

My plan is for the worker only to record: the latest path and a count of steps, kept in a relay object that the dialog owns. The user-interface thread takes what has been recorded and shows it, driven by a timer started in OnInitDialog before the worker thread begins. At kRefreshMs of 50 the window looks live, and the cost is trivial next to the unpacking. I considered posting one message per update instead. That removes the wait, but the queue still carries two messages per file, and I could no longer coalesce updates or hold them back. Throttling inside the worker would mean giving it a clock and would spread display policy into the install code. The relay keeps that policy in the dialog.

Some moments need an exact display, not an eventual one. When ShowMessage raises a box, the user should see the file it is about. When End posts WM_QUIT, the bar should already be final. For these I will have the worker call a Flush that sends a private message, kFlushMessage, and waits. Its handler takes everything recorded and applies it. The flush runs even while the cancel question is held, because the worker flushes only when its work is done, so the display cannot be left short.

In OnCancel I will hold the relay before pausing and asking. The timer's take should then probably give nothing while held, even though the message box loop still delivers WM_TIMER. After the answer I will release the relay, apply everything taken, and then resume the worker, so that whatever was recorded during the question shows up afterwards. Apply sets the path only when it changed. It steps the bar once per recorded step rather than computing a position, so the bar keeps the system's own behaviour of starting over past its maximum, exactly as single PBM_STEPIT calls did.

The hand-rolled message map needs a few additions. It needs a timer entry and a way to map a private message to a handler, with signatures that take UINT_PTR and take WPARAM and LPARAM. Dispatch in OnWndMsg has to pass lParam through, and CWnd needs a SetTimer wrapper. The AFX_ENTRY macro currently builds its casts from a result type alone, so it has to take a full function type instead.

Tests should pin two things. First, a host setting can make the timer show nothing; with it, the final path and bar position must still be correct, arriving only through the worker's flushes and the cancel answer. Second, the bar's end position must match where this system's progress bar stands after that many single steps. That includes the case where setup.ini's totalfiles is smaller than the number of files in the package, so the bar wraps.